Saving a finished recording copies the temporary file straight onto the chosen name. If that copy fails partway, the user is left with a truncated file whose header claims more data than the file holds. A save should either leave the target as it was or put the complete recording there, and it should keep working when the folder or name falls outside the code page.

Today SaveRecording gets an ANSI name from efir::AnsiPathToWrite, which may be a short form and may have created the file (`made`). It then calls efir::CopyFile onto that name. When the copy fails it takes GetLastError, deletes the target if it was made, and raises an IO error. Because CopyFile writes in place, an interrupted copy leaves a partial file. That matters more now that an ASF header can state its packets. The project already has CopyFileSafely, which copies through a temporary file and puts the whole copy in place, so I want to use that. The catch is that renaming onto a short form would name the file by the short form, so I need an overload that also takes the wide `target` as the name the copy should get.

CopyFileSafely raises EInOutError rather than returning false, so I catch it and carry its ErrorCode into SetLastError. That way the existing cleanup and RaiseLastIOError path stays as it is. When `named` comes back empty, the error still has to come from AnsiPathToWrite's GetLastError, so I read it before trying the copy. The temporary recording is deleted only after the copy succeeds. A test should check that a failed copy leaves no partial target and reports the error, and that a non-code-page name is saved under its long name.